The output page's enable rules and edit handling refer to controls by bare numeric IDs, such as 1134, 1635 and 1654. Only one of these checks has a comment saying which control it means. The head page and main window have the same problem. Anyone editing these rules has to cross-reference the UI layout to know what is being toggled. The references should name their controls, and behaviour should stay exactly as it is.

Today PageOutput::ApplyRules reads the pattern selection from control 1134. If PatternHasTarget is true, it enables 1635, 1138 and 1645. It reads the filter from 1654: 1617 is enabled when the filter is 0, and 1152 when it is 1 or 2. It enables 1169 when 1644 has value 1. OnControlEdited writes immediately and redraws pictures for 1134 or 1635, and a trailing comment is the only clue that these mean OutPattern and MeasureWork. I want every such literal replaced by a named constant built from page, meaning and control kind. For example, 1134 becomes kOutPatternList, 1645 becomes kOutReflectionRateEdit, and 1644 becomes kOutAnalogOnAlarmList. With the names in place, that comment is no longer needed.

I prefer a shared set of constants over local ones. CMainWindow already keeps its own anonymous-namespace constants for the connect and expand buttons (1013 and 1015). PageHead and CreatePages use raw IDs as well (1948, 2059, 1620). Scattering more file-local constants would duplicate them, so I'll drop those local ones and have all three files use the shared names. Where the shared header lives and how it is included still needs checking. Each constant must keep exactly the value of the literal it replaces, because a slip would silently enable the wrong control. A test should pin the ID values to the UI records and confirm that the enable states under each filter and pattern choice are unchanged.